Nothing checks the real path from a graded class to the files the output page writes. The existing output tests use small generated runs. None of them takes a class graded by tarvel-grade, opens it with "打开阅卷原始文件", and produces both the score report and the statistics workbook from it. None confirms those workbooks hold the same totals that tarvel-scores reads from the run. The output work should also not be held to the single processor the user-interface thread uses. That way a full class goes out at a normal pace, and a regression in totals is caught end to end.

The output page tests build an OutputRig around small runs and drive the page by object name, clicking buttons and watching OutputPage::outputShown. That covers the page's logic and its messages, such as kNoGradedStudentMessage when no one is graded. But the run files come from test helpers, not from the grader. So a mismatch between what tarvel-grade writes, what the page reads, and what ends up in the workbooks would go unnoticed. I want one test that goes through the real tools on the demo class.

The test grades the demo pictures with tarvel-grade as a separate process. It uses the installed layout "模板文件/DY标准85题自动AB卷.dat", the roster "学生信息文件/测试.xs", grade 20241, class 01 and --yes, and writes into the rig's "阅卷原始文件" folder. The layout also has to be copied into the rig folder, since the page looks for it there. I sort the pictures by name so the student order is deterministic. If the run file does not appear, the grader's standard error goes into the failure message, which is the only useful clue in that case. After that the test writes the saved marker, refreshes page 1, picks the file and clicks BtnOpenYJFile1. It requires more than one record before entering, so an empty run cannot slip through.

On the output page the test chooses 2024级 and class 01 for the report, adds everyone and presses BtnSC. For statistics it turns on the average, both per-question rates, and the wrong and right lists, with ranges 1-85 and 71-85, then presses BtnTJ. Each press waits on the same spy with a 20000 ms limit. The test then pins down four things. No prompt was shown. Both results are Workbooks. The desktop opened the report first and the statistics second.

The workbook contents themselves I check from outside. A Python script under /usr/bin/python3 reads them with openpyxl and compares the totals against what tarvel-scores reports for the same run file. I could parse the workbooks in C++ with the project's own reader. But then the same code would both write and judge the files, and a shared mistake would pass. openpyxl is an independent reader, and tarvel-scores is an independent source of totals. The script's output is logged with qInfo. A nonzero exit or a crash fails the test and shows its standard error.

Running a whole class exposes the speed of the output job. OutputJob::start creates its worker with QThread::create from the user-interface thread. If that thread has been restricted to a single processor, the worker probably inherits the restriction and all the workbook writing competes on one core. Calling takeProcessAffinity at the top of the worker lambda should give it the process's full set instead. The definition and behaviour of that helper in base/affinity still need a look. The thread is the right place for it rather than the window, because only the job's own thread should change.

For the test file I need QDir, QProcess and the qs helper from qt/text.h. The build has to provide TARVEL_PROGRAM_DIR, TARVEL_DEMO_EXAM, TARVEL_DEMO_GRADE and TARVEL_TEST_DIR. I still need to check that those exist and point at the installed tools, the demo exam and pictures, and the tests folder. The comparison script also has to be added there. The machines running the test need python3 with openpyxl.